The panel window tests no longer match the platform layer. Host windows now follow a styles-based model: a caption window's frame is one pixel deeper at the top than before, and a platform rectangle is now given as left, top, right, bottom rather than top, left, bottom, right. These tests still expect a 24-pixel top margin for options 60 and build their small work area in the old field order, so they fail or test the wrong geometry. They should state the new margins, cascade positions and pinning results, so that panel placement stays checked against the real frame sizes.

Today the tests assume that WGetShellRect for kCascadeOptions reports a top margin of 24 and side margins of 6. Every expected position follows from that: the first panel lands at top 26, the next cascade steps follow, and the off-screen pinning cases clamp to 24 plus the inset of 4. In the window tests that change with this, every caption style gains one pixel on top: 0x0004 goes from 23 to 24, and 0x003C and 0x0014 go from 24 to 25. The caption is now described as 19 pixels plus a dialog frame, so options 60 must report 25 at the top while the sides stay at 6.

I redo the arithmetic rather than just adding one everywhere. The cascade area becomes top 27, left 138, bottom 766, right 1022, which is 884 by 739. A 400 by 300 panel leaves 484 by 439 of slack. Split over 10 positions, that still gives steps of 53 and 48, because 439 divided by 9 rounds down to 48 just as 440 did. So the three expected origins become 27/138, 75/191 and 123/244, and a panel reopened after the cascade count resets goes back to 27/138. For pinning, the panel area top becomes 25, and the inset top is 29. The case far off the top-right becomes 29/954. A stored window at exactly 25/6 is left alone. One at 24/6, just above the area, is pulled to 29/10. The comment above the cases has to say 25 as well.

The other break is field order. PlatRect now comes from the drawing header, and ToPlat builds it as left, top, right, bottom. ASmallWorkAreaStillCascades meant a 300-wide, 200-tall area at the origin, so its literal must become {0, 0, 300, 200}. If it kept the old order, it would quietly test a 200-wide, 300-tall area instead. Its expected positions and the comment about two positions 10 and 30 apart describe the same area, so I leave them as they are. Any other PlatRect literals elsewhere in the project probably need the same reordering, and I should look for them.

The tests should pin down three things: the 25/6 margins as a precondition, the exact cascade origins including the wrap back to the start, and the boundary between a stored top that is kept (25) and one that is pinned (24 to 29).